The host-editor tests read the pixels of a plug-in's view out of a real X11 window to check what the view shows. Today that only works when the window is visible on screen. If another window overlaps it, such as one from a test running alongside, the tests read the wrong pixels or none at all. They then fail or pass for reasons unrelated to the plug-in. The pixel reads should return the view's own contents no matter what covers the window. A read that fails should make the test fail clearly, not quietly compare nothing.

The test window is created with XCreateSimpleWindow and then mapped. Its pixels method calls XGetImage directly on that window. For a plain mapped window the X server only keeps pixels that are actually visible. Any region covered by another window comes back as whatever is on top, or undefined. Nothing in the code guards against this. When XGetImage returns null, pixels hands back an empty vector. The caller in ValuesThatAreNotNumbersChangeNoParameterAndLeaveTheEditorRunning pushes that into shown and compares it later, so a failed read probably goes unnoticed.

I will use the Composite extension. I call XCompositeRedirectWindow with CompositeRedirectAutomatic before mapping, so the server renders the window into an off-screen pixmap and still displays it normally. In pixels, after the XSync, I take that backing store with XCompositeNameWindowPixmap and run XGetImage against it instead of the window. The named pixmap is a new resource each time, so I free it after reading. I name it inside pixels on every call rather than once in the constructor. A pixmap named only once would go stale if the window were ever resized or remapped. I considered raising the window or retrying until it is unobscured, but either would still race with other windows, while the backing pixmap holds the true contents.

The build now has to link libXcomposite, and the test environment's X server must support Composite. That build setting lives outside this file and still needs a look. The comment on pixels should say that it returns an empty result when the pixels cannot be read. At the call site I assert that each read is non-empty and print the display's name, so a failed read names the display it came from.